The home screen says nothing about how well the student knows each body system. Under each system's card there should be a short summary: how many of its structures are known, how many are being learnt (with due reviews noted), and how many are new. The counts should refresh whenever the home screen shows. In the plate viewer, each structure's learning state should also be marked, and assistive tools should read it too. Without this, students cannot see where to focus next.

In main, the viewer hook Giro only attaches Sprawdzian to each FMed1 viewer. The home screen FMed is created bare, with no companion that reads what the student knows. So neither screen can show per-structure or per-system progress. The new pieces sit in their own modules: MappaSapere for the viewer and RiepilogoCasa for the home screen. That way main only wires them in, as it already does for Sprawdzian and Ricerca, and I avoid growing FMed or FMed1. I extend the Giro lambda to call MappaSapere::aggancia after Sprawdzian. I call RiepilogoCasa::aggancia(fmed) right after fmed is built, so its event filter and worker exist before the start-up benchmark filter is installed.

Elsewhere, FMed1 needs a tavolaCaricata signal so the map can redraw markers when a plate reloads. It also needs a notaHotSpot hook that fills a new Descrizione::nota, which the accessible interface returns as Description. aggancia must be idempotent (it looks up an existing child first). Tests should pin that the counts are all zero before the atlas is read, that pronto() becomes true afterwards, and that a hotspot's description carries its state.